The recorder simulator can only be reached over a Unix-domain socket, so the programs' socket backend is the only way to test against it. We want it to also serve the recorder as the HID function of a Linux USB gadget, so that a host finds it on a real USB bus through the hid backend. It should be able to use either transport alone, or both at once.

Right now `run` always pushes a single `SocketServer` onto the transports vector, built from `options.socketPath`, and always prints "listening on PATH". Option parsing insists on `--socket`. The vector of `RecorderTransport` already exists, and each transport only moves reports for one shared recorder, so a gadget transport fits as a second entry. I don't want a separate program or a mode switch. I build a `HidgTransport` from a `HidgSettings` holding the device path and the optional UDC file, and add it only when `hidgPath` is set. The socket server is added only when `socketPath` is set. Each ready message is printed per transport, and "serving DEVICE" is the gadget's one.

Parsing has to accept either path and reject `--udc-file` without `--hidg`. The start loop already returns 1 on the first failure, and the ones already started stop as they go out of scope. Tests should pin down the parse errors, that gadget-only startup prints only "serving", and that using both transports prints both lines. It's probably worth checking that a missing /dev/hidgN fails cleanly through `start`'s error string.